A fingerprint disk that is running its test COS has no device-management object today. As a result, the core layer cannot open it, initialise its communication mutex or clear it, and the test COS can only be left by hand. The device should be reachable through the ordinary device API. It has no module channel and no device information, so it should report no supported device info and refuse info queries. Clearing the COS should reboot the controller, which is how the device leaves its test state.

The disk device file already handles the fingerprint disks, the secure disks and the Tarn disks. Each of these goes through DevAPI_DiskDevice and a row that lists which operations it supports. The test COS does not fit that model. It has no module channel and nothing for getDeviceInfo to read, so adding a row to the table would only carry empty entries. I will write a small separate class derived from DevAPI instead.

getSupportedDevInfo sets the mask to zero, or returns ARGUMENTBAD if the pointer is null. getDeviceInfo returns NOT_SUPPORTED. initdevice hands the name on to the borrowed TarnVX binding's initCommunicateMutex, and returns BASEAPI_INVALID if no binding was given.

clearCOS calls reboot. The reboot uses the disk controller's FC block, KVZ command 0xC1 with parameters 00 00 01 00 and no data. That block is written through the simple-disk path, not the TarnVX binding. The object therefore owns its own BaseAPIEx_SimpleDisk in a unique_ptr, and reboot returns BASEAPI_INVALID if that member is missing. The frame is built with CmdSet_KVZ::compose, and any failure from compose is returned unchanged. It is sent with readLen set to 0, because the controller answers a reboot with nothing.

The header needs the class declaration and the QFortModule include, since the poll and simple-disk types probably come from there. The core factory list also needs the new FPDiskTestCOS core. A test should check three things. First, clearCOS on an emulated disk issues exactly one vendor write whose KVZ frame carries 0xC1 and those four parameter bytes and has no data. Second, the mask comes back as zero. Third, getDeviceInfo returns NOT_SUPPORTED.